The coherent frame detector reads each frame's bits twice in one `detect` call. The per-bit likelihood reading and the local, neighbour-weighted reading each decide independently which tone leads in each bit, the known stop and start bits, and the noise level. The last frame's bits are stored without that decision, so it is worked out again when they are reused. The copies have to agree, and any future change to the rule could leave them out of step without anyone noticing. The frame should be read once and that one reading shared. Decoded output must stay exactly as it is now.

In `detect`, after the best code is chosen, `perBitLikelihoods` takes the raw `mark` and `space` arrays and loops over the eight bits. For each bit it decides `isMark`: bit 1 is space, bits 0 and `Bits - 1` are mark, and the others go to whichever tone is larger. It sums each tone's size over the bits assigned to it and adds up the trailing tone's power as noise. Right after that, a block builds a vector of `NearBit` entries. It repeats the same classification and the same noise sum, then appends the previous frame's code and stop bits from `previous_`. That stored `ReadBit` has no `isMark`, so it recomputes the tone as `k == Bits - 1 || p.mark > p.space`. The one rule is therefore written three times, and the noise variance twice.

Nothing is wrong numerically today, but it is fragile. If I change how a bit is taken as mark, for instance how the start bit is treated, I have to find all three places. `NearBit` and the private `ReadBit` are also the same data with one field missing.

My plan is to read the frame once into an array of bits, each with its sampling time, both tone sizes and the mark decision. The time is `start + (k - 0.5) * T`, as now. The noise variance comes from that array, and both readings take it as input: `perBitLikelihoods` averages the tone levels over the frame's bits, and `localLikelihoods` works on the vector of this frame's bits followed by the qualifying earlier ones. For that, `ReadBit` has to gain `isMark` and move out of the class into the header, so that the free functions in the source file can use it and `NearBit` can go. Then `previous_` can be assigned from the frame array directly, and the stored decision is reused instead of being recomputed. I considered keeping `perBitLikelihoods` on the raw complex arrays and only sharing the classification, but that would still duplicate the noise sum. Passing the read bits and the variance keeps each function to one job.

I need to check that nothing changes. For the earlier bits that are appended, k runs from 2 to `Bits - 1`. The stored `isMark` for those is `k == Bits - 1 || m > s` (k is never 0 or 1 there), which matches the recomputed rule. The variance formula, `max(0.5 * noise / Bits, 1e-20)`, is the same in both old copies, so one value serves both. The window test on `at`, later than `start - MaxPreviousBits * T` and earlier than `start - T`, stays as it is. The `at` default of -1e300 still keeps a never-filled `previous_` out of the window on the first frame. A default `isMark` of false is harmless because those entries are never used.

Any other code that names `CoherentFrameDetector::ReadBit` probably needs a look now that the type lives at namespace scope. The comment on `previous_` can shrink to a short note, since the struct's own comment now says what a bit holds.

The receiver tests that compare the ATC-on error rate with the as-started reading repeat the same setup: build settings with `atc` on, decode twice, measure both. A small helper that returns both rates and the text read would make those tests shorter without changing what they assert. The existing flutter, slow-fading and sweeping-notch tests already bound the as-started error rate against the forced per-bit reading's, so they should pass unchanged. A direct check worth having is that `perBit` and `local` for a fixed input, over two consecutive frames so that the earlier bits come into play, come out bit-identical to what they are now.